The map view keeps two nearly identical routines for scrolling, one bringing in tile columns when the view moves along x and one bringing in rows when it moves along y. They differ only in which counters, ring offsets and draw calls they use, so every fix or tweak to the scrolling logic has to be made twice and kept in step by hand. I want a single shared scrolling path for both axes. The view must behave exactly as it does now: the same tiles drawn, in the same order, and the same per-frame budget counting.

Right now scrollTo clamps the target, then calls scrollColumns with the new x and scrollRows with the new x and y, and only afterwards stores m_x and m_y. scrollColumns works out the step in whole tiles from m_x to the new x. If the step is larger than m_colsVisible, it skips the excess by advancing m_texX through slotX without drawing. It then draws each entering column starting at the old first row, m_y shifted by m_tileShiftY, and counts each one through lineDrawn with m_rowsVisible as its length. scrollRows is the same code with x and y swapped, except that it draws across the new first column, derived from newX.

The two bodies differ in six things only: the visible count along the axis, the line length used for budgeting, which ring offset moves (m_texX or m_texY), which slot function advances it, whether drawColumn or drawRow is called, and whether the first line across is taken from the old position or the new one. That makes them a single routine with an axis parameter. I'll add a private enum class Axis with X and Y, and a scrollAlong that takes the axis, the old and new first line, and the first line the other way. Passing the tile indices in means the caller decides "old rows" versus "new columns" openly at the call site, which is the one truly asymmetric fact in the pair. Inside, I bind a reference to m_texX or m_texY and wrap the slot and draw choices in small lambdas. I considered a template on the axis or pointers to member functions. They would work, but the lambdas keep the branch local and readable, and the cost of a bool test per line is nothing next to drawing a line of tiles.

The asymmetry has to survive exactly. Columns must be drawn across the old first row and rows across the new first column. Between them they cover every entering tile, including the corner both moves uncover, without drawing it twice. So in scrollTo the first call gets m_y for the across argument and the second gets the new x. m_x and m_y must still be assigned only after both calls, since both read the old values. I'll say this in a comment at the call site because it is easy to "tidy" away.

I'll keep the direction handling as it is. When moving forward, the ring offset is advanced past the skipped lines first. Each entering line is then drawn at oldFirst plus the visible count plus i, and the offset advances after the draw. When moving backward, the offset steps back before each draw, and the line drawn is oldFirst minus one minus i. The skip count stays at max(0, |steps| - visible), so a jump wider than the window draws exactly the visible count. A zero step does nothing. lineDrawn gets the length across the axis, meaning the row count for columns and the column count for rows, as before.

The header needs the enum and the new declaration in place of the two old ones, with a short comment on what the parameters mean. I should check whether anything else referred to scrollColumns or scrollRows. They are private, so probably only this file does.

Tests should pin down behavior that must not shift. A one-tile diagonal scroll in each of the four directions should draw the corner tile once, into the right ring slot. A jump larger than the visible width or height should draw only the visible count, with the ring offset landing where a slow scroll would leave it. A backward scroll should put tiles into the slot just before the old origin. The count passed to lineDrawn should match the old budgeting, so the frame splits in the same places.